Malformed arguments to reminders_replace should be turned away by the command channel, before the reminder state is locked or touched. Each error should name the element and member at fault, and the channel should refuse repeated members, as the header already claims.

Today the command entry for reminders_replace declares only that "apps" is an array. Every deeper shape rule lives inside read_replace_args: each element must be an object, "app" must be a string, "schedules" must be an array, and "late" must be a boolean or null. So a bad element only fails once the state is locked and the work has begun. The channel's decode also passes allow_repeated_members = true, which disagrees with step 1 of the header comment.

I will pull the shape rules out into check_replace_apps, a Status-returning function, and declare it in this header. The argument spec for "apps" can then point at it through the channel's per-argument check. read_replace_args will call the same function, so there is one set of rules and one set of messages rather than two that drift apart.

Messages take a "path: problem" form, such as "apps[2]: missing member schedules" or "expected a string, found …". A "late" that is missing or null stays valid. An "app" or "schedules" that is null counts as missing. Slugs that fail is_app_slug are still skipped quietly in read_replace_args. I will update step 1 of the header comment to describe this.

Tests should pin down the exact message text for each rule, and that repeated members are refused. A shape error is probably now refused before the lock, even when the lock is unusable. That ordering, and where the launcher-only check now runs, still need a look.